When two characters meet, the tag can bounce straight back between them. A coached opponent that slips into a player standing still, or two characters that simply seek each other, will pass "it" back and forth as fast as the game's built-in guard allows. That makes play look broken and teaches the learners nothing useful. I want a character who has just passed on the tag to be kept from immediately tagging back the one it came from, so the two part for a while before they can exchange it again. This should also hold across the seamless edges of the field.

Right now the only thing between two characters and an endless exchange is the game's own guard. Once that has passed, nothing stops the new "it" from turning round and tagging the character it just got the tag from. In the opponents setup, a coached view controller goes straight to the world as a bare skControllerRLView, so the coach's slips can walk it into a player who is standing still, and the two then trade the tag repeatedly.

The fix I want is a composite controller, skControllerNoTagBack. It wraps any child controller and, for a hold period after a hand-over, overrides the child's action whenever that action would close on the one who was "it" before. To know who that is, perception needs a getLastTagged that returns the previous holder, or null before the first hand-over. I am making this a wrapper and not a change to the game's guard or to the RL controller itself. That way it composes in skControllerTree like the existing Conditional, Periodic and Randomize nodes, and it can sit over the coached view and over scripted controllers alike. The opponents code then builds a tree whose root is the NoTagBack node over the view for the coached kind. The plain view path stays as it is, taking setup.viewSettings. The hold length should be a public constant, defaultHoldMs, so tests can refer to it.

Edge cases matter here. The distance to the last holder has to be taken by the shortest way, because on a seamless board two characters near opposite edges are close. Before the first hand-over there is no last holder, so the child should run unchanged. The hold should only apply to the pair that just exchanged the tag.

The test should pin down the behaviour on both sides. I will use two Seekers, each running at full speed along shortestOffsetTo the other, placed at x 10 and 482 with seamless on, so they are close only across the left and right edges. I run the game to 6000 ms and record every change of getLastTaggedTime. Without the wrapper, the quickest gap between hand-overs should be under 1000 ms. With it, the quickest gap should be at least defaultHoldMs. In both cases there must be at least two hand-overs, which shows the pair still meets again after the hold.